A WMA file's reported duration is too long. Today it is worked out as the file size over the byte rate, and that counts headers and packet padding as sound, so a 12-second file shows about 14 seconds. The duration should come from the file's own play duration, less the preroll. The size-based estimate should remain only for files that give no usable duration, such as broadcasts.

The test helper that builds an ASF File Properties object fills everything before the maximum bitrate with zeros. The reader only looks at offset 100. To test a duration taken from the play duration, the preroll and the flags, the helper must write those fields at their real positions. The layout becomes 40 filler bytes, then the play duration as 8 bytes at object offset 64, then 8 bytes of send duration, then the preroll as 8 bytes, the flags as 4 bytes, 8 more filler bytes, and last the maximum bitrate. That keeps the bitrate at offset 100 and the object the same size as before.

The new parameters have defaults: play duration 0, preroll 0, and flags 2, which has no broadcast bit. Existing callers that pass only the bitrate therefore build a file with no play duration. Such a file falls back to size over byte rate, and its old expected durations still hold. A test should cover a normal case where the preroll is taken off, a case with no preroll, one with no play duration, one where the preroll is longer than the play duration, and one with the broadcast flag set. The last three should all fall back to size over byte rate.